The tree widget tests have a `contextMenu` helper that can open, read and close the context menu and optionally trigger an action by its text. It only finds top-level actions, so it cannot trigger anything under the "Create" submenu. Because of this, `menuCreatesTableAndChain` carries its own copy of the menu-polling logic just to pick a Create entry. The helper should also be able to choose entries inside "Create", so the test can use it and the duplicated code can go.

Right now `contextMenu` polls for the active popup, stops its timer, and collects the texts of the menu. For each action that has a submenu, it appends "Create:" plus that submenu's texts. After closing the menu, though, it looks for `choose` only among `menu->actions()`, so submenu items show up in the returned texts but can never be triggered. That is why `menuCreatesTableAndChain` keeps its own QTimer lambda, which walks `item->menu()->actions()`, closes the menu, checks `found` and triggers it. I plan to build one QList of the top-level actions, append each submenu's actions in the same loop that gathers the texts, and then search that combined list after closing. I'll iterate it with `qAsConst` so the range-for doesn't detach the container. I'll keep the trigger after `menu->close()`, as it is today. Top-level actions are still searched first, and a submenu item with the same text would also fire. That doesn't happen with the current labels, and the old test code had a similar "last match wins" behaviour.

With that in place, the test reduces to `QVERIFY(contextMenu(action).contains(action))`, followed by the existing checks that `created` exists and is current. The `contains` check keeps the earlier guarantee that the action was found, because a missing label would fail there instead of silently doing nothing. I'll update the helper's comment to say it also chooses actions under "Create".